When the client's relay never completes the TCP connection (for example, its listen backlog is full, so the connection request is simply dropped), a client stream waits on the operating system's own connect timeout instead of giving up promptly. The relay handshake limit should cover connecting as well as the TLS handshake, so that a relay that never lets the connection through is treated as unreachable. The caller should then get a 502 Bad Gateway quickly.

Today connectTls passes handshakeLimit only to the TLS handshake. The connectFrom call that opens the TCP connection has no bound. A relay that accepts and then hangs is caught, and the test covers it in two cases. The "plain" HoldingServer case gets a 502 Bad Gateway, and the "tls" ScriptedRelay case, which never sends a status line, gets a 504 Gateway Timeout. A relay whose connection never completes is not caught: the stream sits in connect for as long as the OS allows. I could add a separate connect limit to ClientLimits. The simpler fix is to reuse relayHandshake and pass it into connectFrom, so the connection gets that long and then the handshake gets that long again. connectFrom probably has to accept the extra limit and cancel the connect when it runs out. I still need to check that the resulting error comes out as a std::system_error, so the existing catch turns it into Unreachable. I also need to update the comments on connectTls and on relayHandshake to say the limit now covers the connection too.

For the test, I am replacing the bool tls column with a string that picks one of three relays. The new row, "no connection", uses a listener whose backlog is full, so its connection never completes. It runs with both limits set to 300 ms and expects 502 Bad Gateway, the same answer as the plain relay. FullListener is constructed in every row but only used in the "full" case. That should be harmless, but it must not take the other relays' ports.